The accounts screen (receivable/payable) cannot print a receipt for a settled account. After settling ("Baixar") the user should be asked whether to print the receipt. The detail panel should also offer a "Recibo" button. Both should print the report store's "Recibo de Baixa" for that account, so the cashier can hand the client proof of payment.

Today TF_Contas settles an account through PnlBaixar and then only refreshes with Pesquisar() and Abas(true). The detail panel offers Estornar and Fechar, but nothing prints. The main window reaches the report store through ImprimirRelatorio. The screen does not call it directly. I capture the TF_Principal from the context in the constructor and set a std::function ImprimirRecibo that asks for "App_Quelvora_Relatorios" / "Recibo de Baixa" with the parameter Ordem_Conta. Tests can then replace the printer instead of opening real report output. If there is no principal, or it has no ImprimirRelatorio, nothing prints.

Recibo(int) returns early for a non-positive account, since a zero Tag means nothing is selected. When ImprimirRecibo is unset, it warns "Impressão não disponível nesta versão." The Baixada handler has to read the account from PnlBaixar's Tag before Pesquisar() runs, then ask "Imprimir recibo?". A test should pin down three things: the captured account number reaches the replaced printer, a zero account prints nothing, and the button uses PnlDetalhar's Tag. A report fixture with a settled account should also check the receipt itself.